Decompression today needs the whole compressed file in memory, and the whole output buffer too. That rules out files too large to hold at once. I want the library to take a compressed file as consecutive pieces of known total size and hand decoded bytes to a caller-supplied destination as they are produced. The header must sit in the first piece. The existing whole-buffer call must keep its behaviour, including returning shorter output when the data is cut. The compression side should likewise be usable in parts: header building and code packing must work without one call doing both over the whole input.

Right now `DecompressBuffer` assumes it holds everything at once. It reads the header from `hfc`, rejects a size larger than eight times the remaining data, and builds a local `HuffmanDecoder`. It then resizes `output` to `originalSize_`, decodes in one call and trims to `result.produced`. The compression side is just as monolithic. `WriteHeader` is file-local and fills the output vector, and `PackHuffmanCodes` encodes the whole input and pads the last byte in one pass. Nothing here can resume, so a large file forces both buffers into memory.

The core need is a decoder that can stop at the end of one piece and continue in the next. The decoder now takes a starting bit and reports `bitsUsed`, the bit after the last complete code. So when a piece runs out mid-code I keep the bytes from `bit / 8` onward in `coded_`, remember `bit % 8` as `firstBit_`, and prepend that remainder to the next piece. The decoder, the carried bytes and the counts become members of `THuffman`, and `StartDecompress` resets them. The header is read lazily on the first piece. `StartDecoding` parses it, builds `decoder_`, tells the destination the expected size and moves the piece past the header. The size check can no longer use the piece length. It has to use the announced `compressedSize_` minus the header length, so a lying header is still refused before anything is sized by it.

For the destination I'd rather use a small interface than a growing vector. Its `Expect` method receives the announced size. `Space` gives room for the next bytes and `Advance` records how many were written. A caller streaming to disk can then offer a fixed buffer. Because the space offered may be smaller than what remains, I loop. I ask for at most the space or the remaining count, advance, and stop when the decoder produces less than it was asked for, since that means the piece is exhausted. Rather than keep two decoding paths, `DecompressBuffer` becomes a thin wrapper with a local vector-backed output. It resizes on `Expect` and trims to the bytes used in its destructor, which keeps the old "output may be shorter" behaviour. The empty input case still sets `kHuffmanEmptyInput` and returns true without touching the header.

Edge cases: a code split across a piece boundary, and a piece that ends exactly on a code boundary. Another is a final piece that leaves `produced_` short of `originalSize_`, where the output should just end short. A corrupt branch must still fail with `kHuffmanBadTree` after whatever was produced has been advanced. Once everything expected is produced, the carry must be cleared so stray trailing bits are ignored.

On the compression side I turn `WriteHeader` into a public `HuffmanFileHeader` that returns the vector, so a streaming writer can emit the header before the data. `PackHuffmanCodes` becomes a `HuffmanPacker` whose `Pack` writes whole words and carries leftover bits, while `Flush` writes the zero-padded tail. `CompressBuffer` uses both and keeps its sizing of one spare byte. The header declaration, the decoder's `Result` and its doc comment have to change with it.

Tests should pin down several things. Decompressing in pieces of many sizes, down to one byte after the header, must match the whole-buffer result byte for byte. The same must hold with an output that offers only a few bytes of space at a time. Truncated input must yield a shorter output, and a corrupt header must fail when it arrives in the first piece. Packing split across several `Pack` calls followed by `Flush` must give the same bytes as a single call.